One test line in the config-file tests, the XML written for a reopen list made elsewhere, runs past the project's line-length limit. The formatter flags it and it reads badly. The line should be wrapped, and the XML the test writes and checks must stay exactly the same.

The test AnEmptyReopenListWritesNoElementAndMissingValuesStayEmpty writes a foreign-made file. Its whole body after the XML declaration sits in one string literal, running from the QTRX root through both reopen entries to the closing tags. That puts the line one character past the width the other tests keep to. Nothing about the behaviour is wrong; this is layout only. The same kind of rewrapping is happening in the session, settings and file-dialog sources.

I'll split the literal just before the closing ReopenURLs tag. C++ joins adjacent string literals, so Write still gets the same bytes. The entries named Entry and URL, the count attribute and the backslash in sub\b.vpr stay as they are. Where the split falls has to keep every escape whole. No assertion changes. The existing checks on AppJobMode, ThemeFileName and the reopen entries should pass exactly as before, and they confirm nothing shifted.